The voxwarpctl tool keeps its own hand-written sender interface, with one method per server command. It repeats the protocol client and its list of commands, and every command in the tool's table has its own small lambda. The unit tests pass when an in-memory fake answers, so they never show that a command really crosses the IPC channel with the right code and fields. I want one list of protocol commands to drive both the client and the tool. The tool's tests should then go over a real channel to a server, so a mismatch between the tool and the protocol makes a test fail.

Today the tests build a FakeConnector that hands out a FakeSender implementing CtlSender. Each override writes its own text into a SenderLog ("EffectSelect(1, Robot voice)", with a space after the comma) and returns the canned answer flag. For errors and fun status it also appends canned data. None of it touches IPC. A wrong command code, a field in the wrong order or a wrong field width would go unnoticed. The process-level test already records calls on the server side, and the two sets of expected texts have drifted apart. One expects "SoundSetVol(2,80)", while the command the tool sends is BackSoundSetVol.

The tool's command table is moving from per-command lambdas over CtlSender to the protocol's command descriptors. The connector now hands back an open IPC channel, and the CtlSender interface goes away. PnIpcCli's methods come from the same command list. So the fake sender has nothing left to implement, and the test connector has to return a real std::unique_ptr<IPC>. I could write a fake IPC instead. But the useful thing to check now is exactly the encoding, and a fake would just copy it again. So I start a test server on a thread of the test process and connect a real client channel to it.

FakeConnector::Connect still counts connects and remembers the base it was asked for. If serverRuns is false it returns nullptr, as before. Otherwise it switches to the test namespace and builds a fresh base name from a static counter, so two connectors in one test never share a channel. Then it starts the server thread. When serverAnswers is false it passes a handler that does nothing, so the client times out; otherwise it passes nullptr for the normal handlers. It copies the wanted errors and playing flags into the server's handlers, opens an IPC on that base, and returns it only if Open succeeds. If the server fails to start, it also returns nullptr. playing now defaults to kFunSlots false flags, because the real handler has to answer with a full status.

Calls() reads the recorded calls from the server's handlers. When no server was ever created it returns an empty list. That matters for the bad-argument test, which checks that there are no calls and zero connects. The server owns the formatting of call texts now, so the expected strings in kMappings lose the space after the comma ("EffectSelect(1,Robot voice)", "BackSoundSetVol(2,42)", "EffectSelect(2,)" for an empty name). Now they match the texts the process test expects, and I correct that test's stale "SoundSetVol" to "BackSoundSetVol(2,80)".

For edge cases, the silent server must still lead to "the voice server did not answer" and kExitNoServer, and the canned errors must not show up in that case. The test that sends the longest text the payload can hold still has to get through, now over the real payload limit. The empty string and a non-ASCII file name ("Applaus ü.wav") have to reach the server unchanged.

The tests should pin down that every command in the table produces exactly one server-side call with the mapped slot and value. They should show that errors print one per line, that fun status prints playing slots counted from 1 (1, 7, 60 for flags 0, 6 and 59), and that nothing is printed when no slot plays. They should also show that a missing server and a silent server each give their own message. The test helpers in the IPC test environment header, meaning the namespace switch, the base naming and the server thread with its recording handlers, probably need a look to confirm they record calls in this comma format.